When this tool creates folders to mirror a source tree, the only thing each new folder takes from its source is its times. Its attributes or permissions, owner and extended attributes are not carried over, so a copied tree looks different from the original in ways users notice: hidden or read-only flags disappear, ACLs are lost, and a run with the right privileges still cannot keep ownership. Each new folder should be able to take these too, limited to what the platform and the run's rights allow. The in-memory test file system must model this so the behaviour can be tested.

Today the file system interface has one operation for this, CopyChildTimes, which copies a child's times from one parent to a child of the same name in another parent without following links. MemoryFileSystem implements it by copying the node's created and modified ticks. It can be made to fail per path through FailTimes, which stores an entry in time_failures_. The interface grows well beyond that: a set of carry bits (times, perms, owner, xattrs), a Carriable query that reports what this run can do, ReadAttributes and ApplyAttributes that work on open handles, and CarryChild, which takes the set to carry plus an optional expected FolderId. The memory implementation, and the SeamFileSystem wrapper that forwards to an inner system, both have to follow.

For the in-memory model, each Node gets an attributes word and an owner name. Carriable reports times, perms and owner but not xattrs, so tests can check that an unsupported bit is dropped. ReadAttributes sets `read` to the requested set intersected with Carriable. ApplyAttributes applies only what is in both the request and `attrs.read`. The owner is stored in owner_sid as UTF-8, because FolderAttributes stores text as std::string while the node stores PathText. CarryChild looks up both children by name, which means a junction's own entry is used and not its target. It returns not-found if either child is missing, returns kMoved when the source no longer matches `expected`, and otherwise reads and then applies.

The injected failure now represents any carry step, so I rename FailTimes to FailCarry and time_failures_ to carry_failures_. The check runs in ApplyAttributes against the destination's folded path, so it fires whether the caller goes through CarryChild or applies attributes directly. Tests also need a way to set and read the new fields, so I add Attributes and SetAttributes next to Times and SetTimes. Existing callers of FailTimes and CopyChildTimes, probably in the tests and the copy code, need updating.

Tests should cover the following: times, attributes and owner all reach the new folder; a bit outside Carriable is ignored; FailCarry surfaces its status; an expected id that does not match gives kMoved and leaves the destination unchanged; and a missing child gives not-found.